The QTX login is posted over HTTPS, but today nothing in this end-to-end test makes the dialog confirm who the server is. The test runs against a single local peer and never sees the dialog ask whether to trust a certificate. The login should go only to a server whose certificate a trusted authority vouches for, or to one whose self-signed certificate the user explicitly accepts when asked. That acceptance should be stored with the login, so the next visit re-checks silently without asking again. The apply-and-revisit path needs to cover both cases.

The apply test drives the whole flow. It picks a queue with the QTX PPD, fills in the login and clicks Verify. It checks that the success box appears, that the colour and duplex policies block choices and that Apply writes the rest to CUPS. Then it checks that the stored settings hold the port and an enciphered password, and that a second dialog resends the same login on its own. It talks to one `TlsPeer`, started in `initTestCase` with no trust set up. The dialog will now check the server's identity before writing any of the login. Without that setup this test would break, and it would also say nothing about the new trust question.

So `initTestCase` first has to make the test authority trusted through `TlsPeer::trustAuthority`, reporting its problem text on failure. It then starts the normal peer. It also starts a second peer, `stranger`, on the loopback address with a self-signed certificate for another name (`TlsPeer::WrongName`). Those are the two ways the login can legitimately succeed. I make `verifiedPoliciesReachCups` data-driven with one `pinned` column rather than copying the whole body into a second test. A local `TlsPeer &peer` selects `stranger` or the member peer, so the rest of the body reads the same in both rows.

The question has to be answered from inside the modal. I hook `closer.onModal`: if the modal carries a button with the accessible name `butQTXTrustCertificate`, I count it and click it. The click goes through `QTimer::singleShot(0, ...)` so it lands once the modal loop is running. For anything else the hook returns false, so the success box still reaches the closer as before. That is why `closer.seen.size()` stays at 1 in both rows. After the answer arrives, the question count must be 1 for the pinned row and 0 for the authority row. An unneeded question for a properly signed server would be as wrong as a missing one.

The stored settings must carry the trusted certificate only when the user accepted one. I take the SHA-256 digest of the peer's certificate as hex before the dialog opens. Then I compare whether the stored text contains a line holding `127.0.0.1`, the port and that digest, against `pinned`. The authority row must store no such line. The exact key and field order are what the settings code is meant to write, so the test fixes them.

The second visit is where a lost pin would show. Because the second dialog installs no `onModal` hook, a repeated trust question would probably end up with the closer rather than being answered. I clear the peer's records first, using the new `clearRecords` rather than only clearing `requests`. After the answer I require exactly one request, carrying the same encoded body. That shows the remembered certificate was accepted without a second round or a refused attempt. The rest of the revisit checks stay as they are.

Beyond this file, `TlsPeer` needs the authority, the `WrongName` mode, `certificate()` and `clearRecords()`. `zcurl` needs a pin argument and a fingerprint. The QTX tab needs the question box and a way to persist the pin. The tab and `zcurl` tests already cover refusal and cancelling, so this test stays with the two success paths.